When a game controller is unplugged, or its node otherwise hangs up, Poll does not always notice. Some nodes signal a hang-up only as end of file on read, not as an error code, so the device keeps reporting itself as present. Poll should return false once the node has hung up, but only after delivering any events still queued, so the last input before the unplug is not lost. A still controller must stay as cheap to poll as it is now.

Today Poll goes straight into a libevdev_next_event loop. It returns on -EAGAIN and marks the device gone only when the error maps to HidReadStatus::Gone through ReadErrnoStatus, which covers ENODEV and a terminal's EIO. A hung-up node whose reads just find end of file never produces such an error, so gone_ is never set. That case probably comes back through libevdev as -EAGAIN, which looks exactly like "nothing more now". Adding another errno to ReadErrnoStatus would not help, because no errno is returned. The hang-up has to be seen from the file descriptor itself.

So I check the fd with a zero-timeout poll() before reading. If it returns nothing, or fails (for example on a signal), I return true and try again next time. That also keeps a still controller at one syscall. If revents has no POLLIN, gone_ is whether POLLHUP, POLLERR or POLLNVAL is set. If POLLIN is set, I drain as before. At the exit of the loop I mark gone_ if a hang-up was seen, or if the read error maps to Gone. That keeps ENODEV arriving mid-drain working. The old rc < 0 guard looks redundant in that branch, but I should confirm no non-negative rc can reach it. The file-header comment should now say poll() rather than read.

Tests should use testbed controllers opened through CreateDevice. Send has to keep polling so each frame is read before the next is sent. The tests should pin down that the state from frames sent just before unplugging is still read, that Poll returns false afterwards, and that an idle controller keeps returning true.